When a message box closes over the step editor and the shown page's field should take the focus back, the field sometimes stays unfocused. At other times it takes the focus with its text unselected, so typing appends instead of replacing. The field on the shown page should get the focus with its whole text selected, the same as when focus is moved there by code.

Today keepFocusOffButtonsOfShownPage moves focus from an action button to the page's field, but it bails out when pages->window() is not the active window. Behind a closing box the window is still inactive at that moment, so the field does not get the focus then. The field only receives focus later, on activation, and that focus-in carries a reason that does not select the text. The test after a box closes over the viscosity page then only sees focus somewhere inside the yield page, not on PreShearSpeed.

I drop the active-window condition and keep the other guards: a shown page, focus absent or on a button, and canTakeFocus on the target. After setFocus I call selectAll when the target is a QLineEdit, so the result does not depend on which focus reason comes later. Other field types keep plain setFocus. The test should pin down that focusWidget is PreShearSpeed and that its selectedText is "0.00".